Surface records are checked in two places that don't agree. The evaluators do their own array-length check. The facet converter has its own full value check. Each duplicates the other's logic. I want one shared definition of a valid surface record that every reader of a record can apply once. The evaluators should keep only their cheap bounds check.

Right now the evaluator header owns kNurbsMaxOrder. Its documentation says blocks that don't fit are refused with -1, but it doesn't say who validates the values. blockUsable in the evaluator source repeats the order, count and array-length checks inline. Separately, the facet converter has surfaceRecordIsUsable and a private nonDecreasingFinite. That function re-checks those lengths and then validates knots, the domain, points, weights, offset and trim points. So the length rules live in two places, and only facet conversion gets the value checks. I'm moving both into the surface record module. The cheap, array-only check becomes surfaceRecordNetFits. The full net check is built on top of it, and the record-level check adds the offset and trim points. Because the validation now lives with the record, kNurbsMaxOrder has to move next to it. This header then picks it up through surface_record.h.

Why not have the evaluators run the full validation? The knot and point loops are O(n) on every call, so they belong where a record is read. I'm updating this header comment to name both functions and that split. Tests should check that the evaluators still return -1 for an out-of-range order, short arrays and NaN parameters. They should also check that the facet converter still rejects unsorted knots, an empty domain, nonpositive weights and a non-finite offset.